The salvage path keeps its own copy of two things the normal restore already does: decoding a member header's fields, and the run's closing report ("Done", or the fatal count of members not restored or names that matched none). Two copies can drift apart in wording or in how they read a header. Salvage should decode headers and end the run exactly as the normal path does, from one place.

Today LeeMiembro reads the type, method, both sizes and the terminated name straight from the mapped bytes at Datos + inicio. LeeCabecera does the same after its read, and the two can drift. I'll pull that field decoding out of LeeCabecera into a function that takes a header already in memory and fills a Miembro. LeeMiembro calls it on its pointer, which probably works because Hallado derives from Miembro; I still need to check that. The order of the assignments does not matter because each field comes from its own offset.

Rescata's ending formats "N member(s) not restored" or "N name(s) matched no member" into a 64-byte buffer and exits fatally, or prints "Done" and returns 0. Termina in main builds the same message but takes the verb from ModoElegido->fallidos. I'll move that into one helper taking the failure count and the unmatched-name count, with the members' count checked before the names' as now. Termina keeps its own handling of fin before the call. One risk is that salvage would now print the mode's fallidos text instead of the fixed "not restored". I need to confirm the salvage mode's text reads the same. The fcntl.h include here looks unused and can go, but the build will tell. A test should run salvage with refused members, with unmatched names, and with neither, and check the exact final line and exit status for each.